On the storm control page, a port whose broadcast, multicast and unknown-unicast flags match none of the eight named types shows an empty type cell. An action the page cannot name already shows "Other". An unnamed type should show "Other" too. It must still never be guessed or written back, so both columns read the same way.

Today StormTypeCell returns an empty text with state kUnnamed when StormTypeText finds no type for the three flags. In the list that cell looks the same as a type that was never read, and it does not match the action column, which shows kUnnamedActionText ("Other"). I will give the unnamed type the same text. I will add a kUnnamedTypeText beside kUnnamedActionText and take its value from framework::kUnnamedStateText, so the two columns cannot drift apart. The state stays kUnnamed and asRead stays empty. Write-back is driven by that state, not by the text, so those flags are still never written back. Cells that were not read keep their empty text.

The tests then need updating. In the row table, flag sets such as 3/1/1 and 2/0/1 should expect "Other". The hostile-case expected strings change, as do the StormPageTest list rows and the unknown-type test. The StormRow comment should also be updated. A test must still pin down that Apply leaves these flags as the switch read them.